Several places in the win32 and environment code call a Windows API that fills a fixed MAX_PATH buffer and returns a length. Each one repeats its own check for failure and truncation, written slightly differently. The rule should live in one place: zero means failure, and a length of a full buffer or more means the text did not fit. It should be tested once, including at the exact boundary.

Right now the env code has a private FromBuffer that rejects a length of 0 or anything at or above MAX_PATH. WindowsFolder, SystemTempPath and CurrentFolder each declare their own buffer and pass it to it. VariableUsable repeats the same comparison inline. ProgramPath in the app code does it a third time for GetModuleFileNameA. The APIs disagree on argument order (size first for GetTempPathA and GetCurrentDirectoryA, buffer first for the others), so handing over a bare function pointer won't work. I'll make a template next to kMaxPath that owns the buffer and takes a callable of (buffer, size). Each call site becomes a small lambda that puts the arguments in its API's order. Because the helper owns the buffer, no caller can check a length against a buffer size that differs from the one it actually passed.

The test drives the helper with a fake call and pins down the edges. A return of 0 is nullopt. A return of 1 and of kMaxPath − 1 give back exactly that many characters. A return of kMaxPath is nullopt, since the buffer filled and the text was cut off. A "size needed" return of 300 is also nullopt. The test also checks that the size handed to the call is kMaxPath. Last, as a real end-to-end call, it checks that ProgramPath contains the test executable's name and that ProgramFolder matches FolderOf of that path.